A download session's link settings are process-wide today. The session writes its time-outs and retries into the open device and puts the old values back afterwards. Tests that want faster command spacing have to change a global and restore it. RunDownloadSession takes nearly twenty positional parameters plus out-parameters, so callers copy their arguments back and forth. Its false return cannot tell "nothing downloaded" from "another session was already running". When a download file is written, an empty or half-written file can briefly exist under its final name, and the append/create choice can race with other writers. Each session should own its settings and return a plain result.

Right now OpenDevice builds the device API with no settings, probably from the shared LinkSettings(). ReadData then calls SetReadTimeouts, which stores the device's first-char and inter-char time-outs and its missing-wand retries in a SavedLinkTimeouts. It overwrites them with the configured seconds times TicksPerSecond. A try/catch calls RestoreReadTimeouts on both the normal and the error path. Command spacing never goes through the session at all, so the session test sets LinkSettings().CommandSpacingMs to 20 in SetUp and restores it in TearDown. Anything else running at the same time would see that change.

The cleaner model is that the device gets its settings when it is created. I will add DeviceLinkSettings(), which builds a TzLinkSettings from the configured values: the seconds turned into ticks, the retries, and a new FCommandSpacingMs taken from Arguments.CommandSpacingMs. Both the field and the argument default to TzLinkSettings{}.CommandSpacingMs, so normal callers behave as before. OpenDevice passes these settings to the TzSSDTU constructor, and that constructor still needs a look to make sure it accepts and keeps them. Once that is done there is nothing to save or restore, so SavedLinkTimeouts and both helpers go away. ReadData shrinks to running ReadWand and then FinishRead through RunThenFinish. I need to check that it really calls the finisher on both the normal and the exception path, as the old try/catch did. For tests, a Device() accessor exposes the live device, so the settings seen during the download can be read from the session itself and not from a global.

RunDownloadSession will take a TzDownloadSession::Arguments and return a Result. The Result holds Downloaded, FileName, EmptyWand, ErrMsg, and SessionRun, which stays false when a session already exists. That separates the busy case from a plain failure. The registry write of the last file name stays, now keyed on result.Downloaded and using Args.RegPath. In the activity loop, the RunSession wrapper only repackaged arguments into a result, so ReadWand can point straight at RunDownloadSession. Any other callers of the old signature need to be found and converted.

The file writing has two weak spots. In the append path, IsExistingFile is checked and then the write happens, leaving a gap where another writer can create or remove the file. I will always pass append = true and rely on WriteToDwlFile to append when the file exists or create it otherwise, without ever truncating one that appeared in between. Whether it really refuses to overwrite needs checking there. In the new-file path, CreateNewDwlFile reserves an empty file under the first free name before any records exist, and a failure removes it afterwards. Between those steps the empty or partial file is visible, and a crash leaves it behind. A WriteNewDwlFile that takes a callback writing into a DurableFile can write the records first and pick the name only when they are on disk. The name is then the first one free at that moment, which may differ from the one proposed. A failed write leaves no file and the wand keeps its records. This needs the WriteToDwlFile overload that takes a DurableFile.

FNewFileWanted is cleared only after WriteNewDwlFile returns. If the write throws, the flag stays set and a retry will look for a fresh name again. FRecsDownloadedAndSaved is assigned only on success.

The tests should check that the settings seen at tgmsgDownloadingFile are the configured ones: 2 and 5 seconds in ticks, one retry, and 20 ms spacing. They should run without touching any global. They should also check that SessionRun is true for a normal run, even one with no wand. A new-file test should check that a failed write leaves no file in the download directory.